When the app gets a terminating signal during a save write, it always tells the worker to cancel, even if the write has already begun changing the cartridge. It should only cancel a write that has not touched the cartridge yet. A write already under way should finish cleanly before the window closes.

In TabDialog::endOnSignal, when mainTab_->writingSave() is true, I call worker->canceled() without any condition and only afterwards check saveWriteBegun() to pick the message. So a write that is already changing the cartridge still gets a cancel request, while the info text says it "finishes first". The comment claims the cancel only stops writes that have not started. Whether the worker actually ignores a late cancel needs a look. Either way, sending it is misleading at best, and at worst it could interrupt a half-written save.

I read saveWriteBegun() once into a local, cancel only when it is false, and use the same value for the message, so the message and the action agree. I keep closeWhenDone_ and the early return as they are. The begun flag could flip between my read and the cancel, so how the worker handles that race still needs checking. A test should raise the signal before and after the write begins and confirm that a cancel happens only in the first case and that the matching message appears in each.